Destructive calls now demand a proof that a listing was read whole. These are removing messages over POP3 and dropping the old text index. Tests that act as another client removing mail on their own knowledge can no longer call the removers. They need a way to supply that proof so they keep compiling and running.

Elsewhere, reads that used to report wholeness through a bool out-parameter now return a marrow::ReadResult. The calls that remove things now take a marrow::WholeRead. Pop3Session::deleteMessages wants it first, MailStore::dropOldTextIndex wants it second, and the only way to get one is the proof() of a complete read. This test helper header reads the ports, password and certificate that servers.sh wrote and builds configurations. Tests that play a second client delete messages they already know the folder holds, with no listing of their own. So they have no proof to pass.

I'll add a small inline helper here that builds ReadResult<bool>::complete(true) and dereferences its proof(). That is the same way a reader that read everything would hand one out. The helper's comment says this is the test's own word, not a listing. I'd rather do this than add a test-only constructor to WholeRead, which would loosen the guarantee for production code. Each test that calls deleteMessages without a listing probably still needs a look, to pass this proof in.